A journal opened from an earlier version has to keep working once sessions record the learner's offset from UTC and whether they practised weak notes, and answers record their place in a line of notes. The version 1 migration test checks only names and keys today. It should also show that old sessions and answers get neutral values, and that new answers written afterwards store these fields.

The version 1 migration test opens an old journal and checks that keys are renamed by identity and that `LastFirstTries` for A-flat major still returns four tries. Nothing yet checks what the new session columns, `utc_offset` and `weak_notes`, or the answer column `line_note` hold for rows carried over from that version. The store now binds `utcOffsetMinutes` into the session insert, and `MarkWeakNotes` sets `weak_notes = 1` when a record asks for it. The reader's `SessionTrend` reads `weak_notes` back. So the migration has to give old rows defined values: a NULL offset, because an old session never knew one, and a weak-notes mark of 0.

I add assertions to the existing test rather than writing a new one, since it already builds the version 1 file. The first checks that both old sessions have a NULL `utc_offset` and `weak_notes = 0`. Next I append a later answer with an offset of -300 and the weak-notes flag set, and check that its session has the mark and stores -300. Last, I check that no migrated answer has a nonzero `line_note`. Then I append an answer with `lineNote = 3` and read it back from the newest row, which pins down that a line position survives the write.